The command-line search tests each build their own argv, capture standard output and call the program entry point directly. They also lean on the old driver case fixture. This duplicates harness code across test files. I want the search tests to use the shared test-support helpers for writing the small case and invoking the command line, so every command-line test runs the program the same way.

Right now run_with makes a ScratchDir and writes a SmallCase from the driver's case fixture. It then builds an argv that starts with the program name "zelbaros" and turns it into a char* vector. It captures stdout with gtest internals, calls zelbaros::cli::run_program, and returns the status, the captured output and the SLD file. The other command-line test file carries a near-identical helper of its own. The fixture it uses is moving into a common support area with a case builder and a command-line runner.

I'll include the support headers and bring in the zelbaros::test_support namespace. The small case then comes from small_case().write(d), and the run goes through command(args), which returns a Ran with status and out. The argument list drops the leading program name, so that runner probably supplies it; I should confirm that. The direct cli.hpp include can probably go too, once nothing here calls run_program. Outcome keeps the same three fields, so the tests themselves are unchanged. They should still pin down that standard search is the default and that newton is named in the map.